Several console and dictionary dialog sources no longer match the project's formatting rules. Their project includes are not in sorted order, and many long calls (button placement, labelled fields, brace-initialised records) run past the line limit or wrap at arbitrary points. This makes any real edit in these files come with formatting noise, and it makes reviews harder to read. I want these files brought fully in line with the configured style so that a formatting check over them reports nothing. Nothing about how the dialogs look or behave should change.

In the station row dialog the includes go widgets, platform, screens, then console, so the console header sits last instead of first. The constructor has several calls that run well past the limit: the `field` call for the device path, the `placeButton` call for the browse button, and the one for the OK button. The `readBack` brace initialiser for `m_record` also breaks at an arbitrary place. The behaviour is fine. The file just no longer matches what the formatter would produce, and the same drift shows up in the computer registration, debug query and outline item dialogs.

I will run the project's formatter over these files instead of fixing lines by hand. A hand-wrapped version would still differ from the formatter's output, and the next automatic pass would rewrite it anyway. I also considered the other route the code points to, which is loosening the style settings or excluding these dialogs from the check, and rejected it. That would hide the drift rather than fix it, and the other dialogs already follow the rule.

A few details need care. Reordering includes is only harmless if each header is self-contained. The dialog's own header stays first, and the rest just move into sorted order, so this should hold, but I will confirm it with a full build. The Chinese string literals probably count as more columns than they display, so some calls may wrap earlier than they appear to need; that is the formatter's judgement and I will leave it. In `readBack` the formatter lines the six initialiser values up in columns and adds an extra space after `m_address->text()`. That looks odd, but I will keep it, because tidying it by hand would just be undone on the next run. Every argument, coordinate, object name and tooltip string has to come through unchanged, and only whitespace and line breaks may move.

No new behaviour needs a test. The checks are that the project still builds and the existing dialog tests pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms the files are stable under the configured style.